A comparison against ALL, ANY or SOME of a subquery, as in `Qty > ALL (SELECT Qty FROM dbo.Items WHERE Id > 1)`, does not work today. SQLite has none of these forms, so every such statement fails as a syntax error. They should give T-SQL's answers. ALL holds when every row's comparison holds, including when there are no rows. ANY and SOME hold when one row's comparison holds. A NULL leaves the answer unknown when no row decides it. Values should convert the way `=` converts them. A subquery with more than one column should fail with error 116.

Right now `isCondition` refuses a Compare node when its right child is a Subquery preceded by a word token. The comment there says such comparisons are written "as the tokens read, for now". So `ALL (...)`, `ANY (...)` and `SOME (...)` reach SQLite as written, and SQLite rejects them. `predicate` has no case for them either. The fix is to recognise the form in the Compare branch of `predicate` and send it to a new `Rw::quantified`. `isCondition` can then treat every Compare with an operator token, or with IS, as a condition.

The hard part is keeping three-valued logic. Rewriting ALL as NOT EXISTS over the negated comparison, or ANY as EXISTS, gives the right true and false answers. It loses the unknown, though, and under NOT it matters: `NOT (Qty > ALL (SELECT NULL UNION ALL SELECT 1))` must keep no rows. So I count the rows instead. I wrap the query as a one-column CTE, `qvn_q(v)`, and compute r = (x op v) for each row. For ALL the answer is 0 when min(r) = 0, NULL when count(*) > count(r), and 1 otherwise. ANY is the mirror: max(r) = 1 gives 1, and the default is 0. When there are no rows, min and max are NULL and both counts are zero. ALL then comes out true and ANY false, which is what the documentation requires. `!<` and `!>` become `>=` and `<=`. An operator that is not an Op token is a syntax error.

The column's type has to meet x the way `=` would meet it. I get the query's columns from `queryColumns`. If they are known and there is not exactly one, that is `Msg::SubqueryOneColumn`. Text against a number or date is converted. If the column is the text, I cast v with `qvn_cast` to x's type and add a source type of varchar or nvarchar from the width, so that a failed conversion names the type. If x is the text, I record a conversion on the left operand to the column's type. Two different date types meet as the one of higher `precedence`. Xml fails with `XmlCompared`, and sql_variant is reported as not supported. Two known kinds that differ and don't fall into those cases are also not supported for now, rather than compared wrongly. A lone date or a guid goes through `byInstant`. When both sides are text I add `COLLATE TSQL`.

Parameter order is a trap here. I write the left operand before I call `select` on the query, but in the generated SQL the query comes first. The marks the sink collects must therefore be reordered: I snapshot the sink's size before and between the two writes, then move the query's entries ahead of the value's. Doing this only when both parts added marks keeps the simple case untouched.

Besides the new function, the header needs a declaration of `quantified`. The dispatch in `predicate` checks for ALL, ANY or SOME before the ordinary compare path. The old word-token exclusion comes out of `isCondition`. The sources comment in the test file probably deserves a [quantified] entry citing the ALL and SOME/ANY pages and error 116.

The tests should pin down a plain `> ALL` and a plain `= ANY`. They should cover `>= ALL` against a varchar column, which checks that text converts to the number. ALL over no rows must return every row. `NOT (x > ALL (...))` with a NULL among the values must return nothing, which proves the unknown survives. Finally, SOME over a two-column query must fail with 116.